Writing a design's JSON is slower than it should be. Every key, integer and point is appended to the output in several small pieces: separator, quotes, name, colon, brackets and digits. A design's JSON holds millions of keys and points, so this adds up. Each of these should be written in one go, and the output must stay byte for byte the same.

Today `key` calls `separate()`, then appends the quote, the name, and `":` as separate steps before clearing `comma_`. The integral `value` also calls `separate()` before appending its digits. `point` goes through `open('[')`, two `value` calls and `close(']')`, so one pair of coordinates costs many appends and comma checks. My plan is to build each item in a small stack buffer, putting the comma first when `comma_` is set, and append it once. For keys this needs a fixed-size buffer, so I will bound key length with a `longest` constant and reject longer names in the consteval constructor, next to the existing escape check. That keeps the cost at compile time. A point needs room for two coordinates of up to 11 characters each, the width of -2147483648. That only holds if `Point` coordinates are 32-bit, which I still need to confirm.

`close` currently sets `comma_` and hands the buffer on to the file once it reaches the piece size. `point` no longer calls `close`, so I will move that tail into a private `closed()` that both can share. Tests should pin down identical output: commas between siblings, no comma right after a key, extreme negative coordinates, points inside arrays, and hand-on at the piece boundary.